The instrument link's calibration results and its reading buffers are public fields. Tests and dialogs write them directly, so the calibration state can be set in ways the link never would. The link should own this state. Everyone else should read the results and ask for changes only through the link's own calls, and the tests should follow the same rule.

Right now CInstrumentLink exposes m_nBlackCalDone and m_nWhiteCalDone as public ints. It also exposes the block buffer, the spectra, m_bSecondStep and the haze/transmittance values. This aperture test sets both calibration flags to 1 by assignment and reads m_nWhiteCalDone directly. The link already has ForgetCalibrations and TakeCalibrationResults for callers to request changes, so I am moving the fields into the private section. Reads go through new BlackCalDone() and WhiteCalDone() accessors. Writes go through TakeCalibrationResults(1, 1), which expresses "both calibrations done" in the link's own terms. I could have added setters, but that would only rename the public write.

Every direct user has to change: the calibration dialogs, CInstrumentDlg, CGetDataAvg, the screenshot test, the E2E and replug fixtures, and this test. Calibrate() needs to clear only the white result, so it passes the current BlackCalDone() back unchanged. The E2E test can no longer check m_bSecondStep. Instead it should show behaviour: the next reading starts at step 0 again. Here the check stays that an aperture change clears WhiteCalDone() and an unchanged aperture keeps it at 1.